Live channels can't be downloaded, yet nothing verifies that the player view leaves out the download action for them. Reached by keyboard from the dashboard's live tile, a selected live channel should show the full-screen button but no download button.

The download test in TestDownloadView::downloadByKeys covers the keyboard path for downloadable content. It ends once xdg-open is launched on the download folder and the snack note is gone. Nothing checks the opposite case: a live channel must not offer a download. Downloading a live stream makes no sense, and a button that shows up there by mistake would mislead the user. I want that rule pinned in the same keyboard-driven test so both cases stay side by side.

I extend the test to go on from where it stops. Escape goes back to DashboardScreen. I focus liveTile and press Return, then wait until MainContentScreen is current and no longer busy. Right moves focus into a channel row, and I wait on focusedName starting with "channel". Space selects it, and I wait on hasSelectedEntry. Checking fullScreenButton as visible proves the action bar is really there. Only then is the absence of downloadButton meaningful and not just a sign the bar never rendered.